A PNG made from a camera photo, such as one ImageMagick converts, keeps the camera's EXIF as an eXIf chunk. Today our readers turn such a file away and hand it to the toolkit's decoder. That decoder does not rotate a PNG by the orientation anyway, so these common photos lose our fast path for no reason. They should be read like any other PNG, unturned, with the same pixels on every path.

Right now StartRgba8 takes an orientation flag that defaults to true. When it is set and png_get_eXIf_1 finds a chunk, the read returns PngRead::Declined. ReadAnyPngRgba already passes false, so that path ignores the chunk. The chunk walker's ChangesPixels also counts eXIf and exIf as pixel-changing next to tRNS, which sends the file elsewhere. The premise is wrong: the toolkit's PNG decoder does not rotate by eXIf. So declining only costs speed and changes no pixel. I'd rather drop the orientation handling everywhere than add rotation, because rotating would make our output differ from the toolkit's. So I remove the flag and the eXIf check, keep only tRNS in ChangesPixels, and update the header comments and the Declined description.

The case that expects an orientation to be left to the toolkit has to go. The new tests should use real camera-style EXIF in both byte orders and every orientation, including the ImageMagick fixtures. They should check that our reader takes the file, that its pixels match ToolkitRead, DecodePictureFile and the twin without the chunk, and that the probed size is not swapped. They should also cover region, row and reduced reads.